The frame queue's periodic trim only counts blocks; it never looks at their size. When pictures shrink for good, for example when a channel is now shown small, the free blocks sized for the earlier large pictures stay mapped indefinitely, holding memory the stream no longer needs. A burst also leaves four spare blocks behind. The periodic trim should release blocks far larger than the recent pictures and keep only one spare beyond the recent peak, without churning when sizes merely vary.

Today `TrimSurplus` walks the free blocks and unmaps every mapped one once the count passes `heldPeak_ + kSpare`, with `kSpare` at 4. It then resets `heldPeak_` for the next window. Block size never enters into it, so a block made for a 150000-byte picture survives as long as it falls within the kept count, even when every picture now reserved is a third of that. I want the window to also track the largest picture reserved. `TakeBlockLocked` already updates `heldPeak_` under `mutex`, so it can raise a `largestPeak_` in the same place. `TrimSurplus` can then unmap any free block larger than twice that size and reset it to 0 alongside `heldPeak_`. I am also cutting `kSpare` to 1, because four spares per burst is more memory than the next window needs.

Using twice the largest picture, not an exact match, means a small spread in sizes does not free and remake blocks on every call. Comparing against the largest and not the latest picture means a window that mixes sizes keeps the big block. A window with no pictures leaves `largestPeak_` at 0, and I skip the size rule then, so an idle period does not strip what is left. A block freed for its size must not count against the kept number, so `mapped` has to go back down when I unmap one. Otherwise a freed large block would push a right-sized one out.

The header comment needs updating for both the single spare and the size rule. The burst test's expectation drops from 20 - (2 + 4) to 20 - (2 + 1). A new test should pin down several things. A mixed window frees nothing. A later window of only small pictures frees the large block, leaving `bytesHeld()` at 0. The next small picture makes exactly one new block of modest size. An empty window frees nothing and leaves memory held.